On a short screen, such as a 1024x600 display with large fonts that effectively leaves about 512x300, the serial test dialog is too tall. Its Run and Close buttons fall off the bottom and cannot be reached. The dialog should shrink, using smaller text if needed, so that it fits the available height and both buttons stay visible.

The serial test dialog is built from AppSettings and lays out at whatever height its contents ask for. With large font scaling on a small screen, the usable height drops to around 300 pixels. The dialog's size hint is then taller than the screen, so the Run and Close buttons end up offscreen. Letting the window simply be taller does nothing on such a screen. Scrolling the whole dialog would make the buttons awkward to reach. What I want is for the dialog itself to fit: reduce the text size until the size hint fits the given height, and keep the buttons in the layout.

I plan to add a fitToHeight(int) method on SerialTestDialog. It takes the available height and adjusts fonts or spacing until sizeHint fits. I still need to look at how the dialog is shown, so it can call this with the screen's available height. Fonts should not shrink below something readable, and if the dialog already fits it should be left unchanged. The test builds the dialog with default settings and no parent, fits it to 280, and checks that sizeHint().height() is at most 280.